Drawing an image with its orientation applied (mirrored ones included) only works into the current image canvas. The stretchable-image code has to draw into a given bitmap context, so it keeps its own copy of the orientation math. Two copies can drift apart. Make oriented drawing available for any context so that one implementation serves both.

Today drawImageInRect fetches ImageCanvas::currentContext(). It returns early if there is no context or the rect is empty. Otherwise it builds an AffineTransform from the orientation map, scaled by the pixel size and the rect, and draws under a GStateSaver. The stretchable-image file's drawWhole duplicates the drawing, though not the empty-rect check: its own OrientationMap table, orientationMap switch, and transform, aimed at a passed-in BitmapContext. I will add a second drawImageInRect overload that takes a BitmapContext&. It keeps the empty-rect check and all the drawing. The canvas version then shrinks to finding the context, returning if there is none, and forwarding.

drawWhole becomes a single call to the new overload, and the header declares the overload. drawWhole's local orientation table and helper are no longer needed there. The context's user space must be y-down, as a canvas's is. A test should draw each of the eight orientations into a bitmap context, through both the canvas path and the context path, and check that the pixels match.